The command-line tool only offers generate, update and list. There is no way to add a project to the top of the list or to remove one without opening the GUI, which blocks scripting and automation. I want `add NAME [FOLDER]` and `remove NAME` to be real commands. A relative folder should be made absolute against the current directory. Both commands should report refusals the way the GUI does, and the usage text should list them.

Right now the add logic lives in `runAddCommand` in the project-creation module. It loads the list itself, checks the argument count and that the name is not empty, and returns 0, 1 or 2. Nothing in the CLI calls it. The command table in `CommandLine::run` even has a comment saying add and remove belong there. So I'll move the logic into the dispatcher rather than keep a second entry point. Each `Session` already loads the workspace and list, and presumably takes the lock after a successful `start`. The table also handles usage errors. I'll add `add` with 1–2 arguments and `remove` with exactly 1. I'll also extend the bounds check so that an empty argument anywhere gives a usage error, which keeps the old rule that an empty name returns 2. The new `add` resolves the folder with `absoluteEpisodeFolder` against `QDir::currentPath()` and maps `createProject`'s result to Done or Failed. `remove` works like `update`: it picks the first row named NAME, or reports "没有内容!". It calls `removeFilesOfDeletedProject` before touching the list, then saves and shows "删除成功!".

With that in place, `runAddCommand`, its declaration and its test in this file go away. Coverage moves to the CLI tests. Those should pin the list order ("Film\r\nA\r\nB\r\n") and the absolute `File=` in the settings file. They should check that add without a folder writes no settings file. They should cover refused names (duplicate, "#1", "a?b", ".hidden", "setting") leaving the list untouched, and exit code 2 for wrong arity or an empty name. Remove tests need duplicates, a missing name, and an unusable name that drops only its row.